The siege check misbehaves in two cases. When a divisor constant is configured as zero, the strength-ratio and air terms in the printed breakdown should be a plain "+0%" rather than a division-by-zero result. When the unit holding a besieged city is an air unit, a successful check should make that unit surrender as an air unit. It should be named in the "Check succeeded, … surrenders!" message, removed from the air units, and the hex left empty, with no land unit created.

The siege check builds a breakdown in which each term, such as "strength ratio" and "air", comes from a configured constant, and at least some of these terms divide by a constant. If that constant is zero, the term probably becomes infinite or NaN and ends up in both the text and the total. I want a zero divisor to mean "this term does not apply", giving a contribution of zero. That is better than clamping the divisor to some small value, which would produce a huge bogus percentage. My test uses SetConstants with zeros, level 5 and a ratio callback that returns 2.0f, and it checks that both "strength ratio +0%" and "air +0%" appear.

The surrender path appears to assume the city's occupant is a land unit. An air unit in the city probably gets handled through land-unit bookkeeping, so it is either converted into a land unit or left dangling in the air list. The surrender code has to look at the unit's actual kind and dispose of it through the matching container. The test kills the land unit and places a named air unit ("Wing") at (2, 2). It then checks four things: the success message names Wing, airUnits ends up empty, the landUnits count is unchanged, and the hex's unit pointer is null.